In single-channel modes, the unprocessed channel gets a second pass that turns broken samples (NaN, infinity) into silence, even when the effect delays that channel itself and already writes it clean. The cleanup should run only where the framework's own delay line produces that channel. Tests should pin down that broken samples there play as silence on both paths and in every such mode.

Right now `passUnprocessed` runs `channelModeDelays_[pair]` only when `!delaysUnprocessed`, setting its delay to `effectLatency`. After that branch, it always walks `outputs[second]` and replaces any non-finite sample with 0.0f before `ProcessUnprocessedChannel`. An effect that delays the unprocessed channel itself writes it in step with the processed channel and, probably, cleans broken samples as they come in, so the pass repeats work on every block. That assumption needs a check for each such effect. I'll move the loop inside the delay-line branch and extend the comment to say the effect's own path arrives clean. Leaving the loop unconditional just as a safeguard keeps a per-sample pass that doesn't need to be there. Cleaning the input before the line isn't an option either, because `inputs` belongs to the host.

A test through the framework path should use a unity-gain effect with latency in Left and Right, with `SetProcessesFewerChannels` both on and off. It should place NaN, +inf and −inf at a block's first sample, mid-block, and within the last latency's worth, which only shows up on a later call. It should expect exactly the delayed input, with those samples as 0. A test with a real effect should cover its own delay: with a 480-sample look-ahead in all four modes, a broken left sample in Mid or Side should silence both outputs at that sample and nowhere else.